The varying-brightness luma correction runs only as a scalar loop, while other frame kernels already have SSE versions chosen by the processor flag. I want an SSE correction and the usual dispatch, with the SSE output byte-for-byte equal to the scalar output: frames and fields, odd widths and heights, and every factor a broken analysis could produce. The scalar table also has a gap to close. A factor that is not a number, or an infinite factor times a luma of 0, reaches an undefined float-to-byte conversion. Such products should give 0, and the documented behaviour should say so.

Today BZ_CorrRelBr builds a 256-entry table from float(y) * factor. It writes 255 when the product is >= 255, 0 when it is <= 0, and otherwise truncates with UInt8(scaled). It then copies the frame, or only its top or bottom field when interlaced, and maps the odd luma bytes through the table. A NaN product fails both comparisons and falls through to UInt8(NaN), which is undefined behaviour. That happens with a NaN factor, and also with an infinite factor at y = 0, because 0 times infinity is NaN. I reorder the test to scaled >= 255 ? 255 : scaled > 0 ? UInt8(scaled) : 0 so that NaN lands on 0, and I note this in both the header and the table comment.

For speed I add BZ_CorrRelBrAcc, the SSE version, and BZ_CorrRelBrUni, which calls Acc when gBZ.procInfo.hasSSE3 is set and the scalar loop otherwise. That is the same flag-driven pattern the logo diminishing path uses. I define the contract as exact equality with the scalar bytes, not closeness to some ideal formula. The stage's output then does not depend on the machine, and the header can say the product is taken in single precision. The SSE side has its own ways to diverge. A vector truncating conversion probably yields a sentinel for NaN or out-of-range values instead of 0 or 255, rounding near whole numbers could differ, and the line tails inside a vector have to be handled separately. These are exactly the places the tests need to probe.

The tests need a fixture that saves and restores hasSSE3, because the dispatcher reads a global. A helper runs all three paths from the same prefilled output. It runs scalar, then Acc into a guarded buffer and checks the sentinel bytes so any overrun past the frame shows up, then Uni with the flag false and true. It asserts all of them match the scalar bytes and returns the scalar result for further checks.

The first test uses a 256 x 2 frame where every luma value sits beside every chroma value. It covers factors below and above 1, the rounding edges 1.0000001f, 0.99999994f and 255/254, and saturating ones such as 256, 1e10 and 3.4e38. It also covers the degenerate ones: a denormal, both zeros, negatives, both infinities and NaN. Beyond path agreement, it pins the new scalar semantics. With NaN every luma byte must be 0. With +infinity the luma of 0 must give 0, since 0 times infinity is NaN, and the luma of 1 must give 255. The chroma bytes are already covered by the agreement check, since they are copied unchanged.

The second test uses random input and random prefilled output. It covers widths that end inside a vector or fall below one vector (1, 7, 9, 13), odd heights where one field misses the last line, and working-frame sizes up to 736 x 608, both interlaced and progressive. The factors table gives frame 1 a factor of 1.3 and its fields 0.7 and 1.3, so the two fields visibly differ. For interlaced cases with more than one line, I also check that the first line of the other field still holds the prefilled bytes. That confirms the SSE path, like the scalar one, writes only its own field. The random fills go through the shared seed trace so a failure can be reproduced.

The file comment changes to mention both paths. The new includes are project_types.h for gBZ, the kernel-check support for guarded buffers and random bytes, and cmath, cstring and limits. The Acc implementation and its build wiring still need a look, to make sure the tested behaviour is what actually ships.